Several benchmark programs each carry their own copy of the same counting replacement for global operator new and delete, each with its own counter and its own warning suppression. We want one shared allocation counter that every benchmark uses, so the copies cannot drift apart.

In this VM benchmark, a file-static g_news is bumped by a hand-written operator new that allocates with malloc. Matching operator delete overloads (sized and unsized) call free, and a pragma silences -Wmismatched-new-delete. Allocs() adds g_news to VsObjPoolGetStats().allocs. The d3d9, scene-graph, input and PhysX benchmarks each hold a near copy of this. Their counter types differ: plain size_t here, atomic uint64_t or atomic long elsewhere. I will move the replacement operators and the counter into one shared header, bench/CountingNew.h, and have each benchmark include it and read the count through BenchAllocations().

In this file, Allocs() becomes size_t(BenchAllocations()) plus the pool count. I cast because the input benchmark reads the result into a long and the others into uint64_t. The input benchmark's custom allocator callbacks must also increment the shared g_benchAllocations directly. Each benchmark stays a separate program, so each still has only one replacement operator new. A test should confirm that allocs per iteration come out the same as before, for example still 0 for the PhysX queries.